On the responsible-person form, if a user types a wrong CNPJ, CEP or CPF, gets the refusal message, and then fixes the value in the same box, the fixed value should be checked again as a new entry. It should come back masked, for example "11.222.333/0001-81" or "01001-000", and no further messages should appear. Today nothing pins this behaviour down. If a correction is not re-judged, stale refusals or an unmasked value could slip through. The same expectation holds in the establishment and new-declaration entry screens.

The responsible form already has tests for the save pass stopping at the first refusal, for zero-padded numbers and for the municipality name. None of them covers the sequence "type a wrong value, get refused, correct it in place". That path matters because the refusal probably leaves focus in the box. The corrected text then has to pass through the same leaving check again. If it does, the mask is applied and no second code appears. If the form remembered the earlier refusal or skipped the re-check, the user would see a duplicate message or an unmasked value.

I'll write a data-driven test with one row per masked field. Each row gives the field, the wrong input, the single expected refusal code, the corrected raw digits and the masked text. The rows are CNPJ with code 0054, CEP with 0080 and the responsible's CPF with 0210. The CNPJ row uses "11222333000100" against kCnpj. The CEP row uses "00123456" corrected to "01001000". The CPF row uses "12345678900" against kCpf. The test turns on real message boxes, picks tipo "1" so the inscription is a CNPJ, and sets a valid municipality so no unrelated refusal creeps in. It then goes through the shared typeThenCorrect helper, which the establishment and new-declaration tests use too.

What the test must pin down is exact. The shown codes are exactly the one refusal code: the refusal fires once and the correction raises nothing more. The box text ends up as the masked form. Selecting the widget by a field string keeps one test body for all three rows. The helper's exact behaviour, and whether fx_->ui.realBoxes routes through shownCodes, still need a look in the fixture before I rely on them.